When the fake auction site's form handler is told to drop the connection, the client still receives part of a reply: the response headers are sent before the cut. A true "request handled, nothing answered" case is needed so clients can be tested against a connection that closes before any byte arrives.

Today `formPage` marks a dropped answer with `cutAfter = 0`. The `HttpResponse` comment says 0 means "the headers alone", so the client receives a status line and headers before the cut. That tests a truncated answer, not a connection that ends with no answer. I want a separate flag on `HttpResponse` that means the request was read and handled, but nothing goes back. I am not stretching `cutAfter` to cover this, because it already means "body bytes after the announced headers", and a special value would blur that.

In `HttpServer::send` I check the flag first, before anything is built or written. I clear any buffered input for that socket in `m_connections`, if there is an entry, so pipelined requests are not served afterwards. Then I call `disconnectFromHost` and return false, probably telling the caller not to go on. A test should post a form with the drop set and pin down two things: the client reads zero bytes before the close, and the post still counts as stored.